The help for the check command is supposed to list every kind of problem the check looks for, in the order the report gives them. Today it leaves out exam grades that are neither a mark from 18 to 31 nor a pass without a mark. A keeper reading the help therefore does not know the check looks for them. The help should name that kind in its place. Something should also catch the help and the report's kinds drifting apart again, so a later kind is not left undocumented.

The help text for `check --help` is hand-written prose. After "in this order:" it runs through the kinds: missing record files, registry order, and so on through record counts, runs of exam and year records, dates, exams outside the career or out of date order, and on to repeated table codes. Bad exam grades are not mentioned, although the report checks for them. The cause is that the prose and ProblemKind in store/check_report.h are kept by hand, and nothing ties one to the other. So the fix to the help is to put "exam grades that are neither a mark from 18 to 31 nor a pass without a mark (a text after "31")" after dates and before exams outside the career.

I could build the help list from ProblemKind, but the prose groups kinds. "Runs of exam and year records" covers three kinds, "exams outside the career" covers three, and record counts carry a parenthetical. A generated list would lose that wording. Instead I add a test with one entry per ProblemKind, in enum order, in a std::array sized by kProblemKindCount so its length follows the enum. Kinds the help names together repeat the same words. The table needs a careful read now, and again whenever a kind is added.

The test runs `check --help` and asserts exit code 0. It calls simplified() on the output so that wording wrapped across lines still matches. It finds "in this order:" and then looks for each phrase at or after the previous match. Because the search position moves to the match itself and not past it, repeated phrases find the same spot. A phrase that is missing, or out of order, fails with the phrase named. On a miss the position stays put, so the later entries are still checked.